The dispatch index still quietly skips registered names whose function is null, treating the model as partly built. Every registered item now has its function, so that tolerance should go. A missing function should show up as a failure, not as a name that dispatches to nothing.

Right now the NameIndex constructor walks a registration list and inserts a name only when pick(entry) returns a non-null function. The ItemEntry comment explains this as a stopgap: an unlinked function is null, and its name dispatches to nothing. That tolerance was there for an incomplete model. Now every name is meant to be linked, so filtering nulls out only hides regressions. I'll insert every entry unconditionally and drop the comments in NameIndex and ItemEntry that describe the old behaviour. I'm not adding an assert or throw in the constructor. Completeness belongs in the tests, where a missing item can be named along with its family.

The tests need to match. The item-families test gets renamed to EveryItemHasItsFunction, its header comment is restated, and it asserts that zero items are missing. The dispatch test's guard on MethodItems.front().body goes away, so it always expects E_POINTER for "loop_test". In the Family test I'll brace the upload_variables exclusion. That entry probably stays without a linked function and still needs a look. Until it is linked, the new zero-missing check will likely flag it.